frosty-replay reads every drive file and script file in full before it starts, checks them, and turns the whole scenario into one long queue of host steps. A very long or endless input therefore costs memory in proportion to its size, and reading it can take ever longer. Inputs fed through a pipe, or generated without end, do not work well. Replay should take inputs of any length at a steady cost. It should still refuse a bad line before the program starts, still name the file and line of a failure, and still accept pipes.

Today ReadInputs slurps each file into a string with ReadWhole and parses it. It returns an InputsRead holding every command in a vector, plus an error. When something is wrong, LineAt counts newlines from the start of the text to find the line number, and each such count costs time in proportion to the offset. QueueScenario then captures that vector in a single host call and queues every step at the first wait. Memory therefore grows with the length of the input.

I'll replace this with a streaming InputReader. It opens all files up front, so an unreadable one still stops the run early. It hands out commands one at a time through Next, keeps the current line number itself, and reports Error and Where as "FILE:LINE". Checking before the run is still wanted, so the inputs must be read twice. CheckInputs reads everything once and then calls Rewind. A pipe cannot be rewound, so any input that is neither a regular file nor a folder gets copied to a tmpfile, with a cap on the size of that copy. Drive lines are read byte by byte: they may contain NUL bytes, and each line has a bounded size, so one huge `type` line cannot grow memory without limit. The header now needs script_format.h, <memory> and <optional>: the reader keeps Input objects behind unique_ptr, and Next returns a std::optional. The line buffer line_ is kept across calls to reuse its memory.

The scenario side has to pull rather than push. Scenario hooks the host's step source so that each command is queued only when it is needed. A step that fails gets reported with inputs_.Where(), and a command the program never reached is reported as not carried out. Tests should cover these cases:
- A bad line in the second file reports the correct FILE:LINE.
- A piped input replays the same as a file.
- A line over the limit is refused.
- Rewind yields the same commands again.
- Commands left after Ctrl+Q are reported.